When a file is played while it is still being written, playback stops for good at the point where the end of the data was first met. Audio and video should go on once more data arrives, so a growing recording can be followed as it is written.

Today, when the audio decoder returns AVERROR_EOF in ReceiveDecodedFrame, I set audio_finished to the packet serial and leave the decoder in its drained state. A drained decoder refuses new packets until it is flushed. So if the read thread later finds more data in a growing file, those packets cannot be decoded. The end mark also stays set, so the run is still treated as finished. I want to flush right at the EOF point with avcodec_flush_buffers. Nothing is lost there, since draining has already given back every frame. Flushing there is simpler than waiting to flush until new data shows up.

In NextAudioPacket, a real packet (one with data) whose serial equals audio_finished means the input went on, so I clear audio_finished. The video path in get_video_frame gets the same clearing. The read side probably needs the inputSize and inputGrewAt tracking to leave its EOF state, and that still needs a look. A test should append to a file during playback and check that both streams resume and that the finished marks reset.